The mini-game state fuzzing covers only the circles, card pairs, key pairs, ants and circuit saves. The platform switcher's saved state ("PlSwitcher.mgs") cannot be produced as a seed. Tests need a way to write well-formed and deliberately damaged switcher saves so its loader gets fuzzed too.

The test-support writer header already declares a helper for the rotation puzzle's saved pieces. It has nothing for the platform switcher's save. That save is a length-prefixed blob holding, in order: the phase, column and row, three counters, 56 previous positions stored as pairs, a count of lines followed by four floats for each line, and a path position. I am adding a plain struct whose defaults are phase 1, column 0, row 3, zeroed counters and zeroed previous positions. A function serialises the struct the same way RotationState does, and it writes the floats as their bit patterns.

I am using a struct rather than a long parameter list because the seeds start from one "walk" blob and then change one or two fields to make looping and replay variants. Each line should contain exactly four floats. The writer does not check this, so a line of a different length also makes damaged input. The blob's leading byte count must match what follows it. The existing damaged-array helper, run with a record size of 1, produces the cuts and wrong counts. The fuzz target should then check that the loaded board stays valid.